Member search by place, surname or first name fails on umlauts. Typing "MÜL*" does not find "Müller", because letter-case folding stops at ASCII letters. A "%" or "_" typed by the user also acts as a wildcard instead of matching literally. Searches should ignore case fully, umlauts included, and treat those characters as plain letters, so people are found however the name is typed.

The text criteria for place, surname and first name go through Text in the member-search builder. Today it turns a trailing "*" into "%" and uses LIKE. Any other value is compared with "=". SQLite's LIKE folds only ASCII case, so "MÜL*" misses "Müller". An exact value is compared with plain "=", so it is probably case-sensitive despite what the header claims. A value the user ends with "%" is also taken as a pattern, and "_" inside such a pattern is a wildcard. I plan to route Text through the shared SuchBedingung helper, which folds case (umlauts too) on both the column and the value and searches the start as a range (>= and <). The exact case becomes an equality on the folded column. That way an index on the folded column can serve the search. BlzSuchAbfrage should use this helper for places too.

The header comment has to be updated to match. The Vorname note should say case is ignored. The rule description should drop "LIKE prefix" and say that "%" and "_" are letters, pointing to SuchBedingung in platform/suchtext.h. The tests should pin down the folded "=" form with parameter :name1, and the ":name1 / :name2" range for a trailing "*". An empty value must still add no condition. A bench with "MÜL*" should also show that the query plan uses the index.